The archive treats two files as the same test whenever they belong to the same hole and carry the same test date and time. Older instruments stamp every test of one program run with the run's start time. So separate tests of one hole, and even tests that belong to other holes, get merged into one test with several "versions". Hole history, latest-version selection and project counts are then wrong. A test should be identified by its project folder and file name as well as its time. Archives that are already populated must be repaired when they are opened.

Today the tests table has a unique key of hole, test date and test time. The import's upsert resolves a file to a test through exactly that key. When an older instrument gives every file of one run the same timestamp, importing Z1-2.CZO after Z1-1.CZO finds the existing test and stores Z1-2 as a new version of it. History then shows one test with a growing version count, and the hole's latest version is whatever was imported last. Moving to schema version 2 lets existing databases pick up the fix through the normal migration path.

The identity I want is hole, project folder, file name without extension, date and time. I widen the unique constraint instead of deduplicating at import time, because the constraint is what the upsert's ON CONFLICT clause targets. Both columns default to an empty string, so existing rows stay valid until they are backfilled.

On PostgreSQL I add the columns, then drop the old unique constraint. I look up its name in pg_constraint because the server generated it. Then I add a named tests_identity constraint. SQLite cannot drop a table constraint, so there I build tests_v2, copy the id, hole_id, date and time across, drop the old table and rename. This relies on foreign keys being off during migrations, which the migration runner needs to guarantee; I should confirm that. Keeping ids intact keeps the versions' test_id references valid.

The DDL alone does not split anything. The merged rows still exist, with empty folder and name. So I add archiveMigrationData as a data step for version 2. It calls separateArchivedTests, which lives elsewhere and should fill the new columns from each version's stored file name and split merged tests. The migration runner probably has to call this hook after the version's statements run.

For the name, archivedTestName takes the file name from the path and strips from the last dot. A leading-dot name is kept whole, and Z1-2 comes from Z1-2.CZO. The hole and test upserts move into archiveHoleUpsert and archiveTestUpsert. That way the import and the separation code use one definition and cannot drift. The PostgreSQL combined insert in the import has to be rewritten with the two extra parameters. The statement that sets a hole's latest version must order tests of equal time the way holeHistory now does. holeHistory orders by length of file name, then name, then test id, so NAME-10 sorts after NAME-9.

Tests should cover several things. Files of one run with the same time import as separate tests. A re-judged file with the same folder, name and time still becomes version 2. Two holes' tests sharing a time no longer merge. An archive written under version 1 with merged tests, when migrated, ends up with the expected per-hole tests, versions and project counts. The latest version in holes must match the end of the history.